Filter passes split every picture into strips of 512 columns, and this makes the light passes slow on ordinary pictures. Each row of a strip is a short run, so memory is read in jumps and not as one forward stream, and the prefetcher cannot keep up. The light passes can take up to twice as long as they need to. Ordinary pictures should be processed as whole rows. Large pictures still need to be cut into pieces so that the progress display keeps moving. Results must not change, and the strips must join without seams.

RunColumnStrips currently cuts the columns [x0, x1) into fixed strips of kStripColumns, which is 512. It runs the body over each strip and row band, then calls columnDone for each column in order. The point of that fixed width was to keep each row of a strip a long contiguous run while keeping progress flowing on wide pictures. It costs speed because each row of a strip is a short run, and the processor prefetches a single address-ordered stream much better. Strips of a few hundred columns make the light passes up to twice as slow.

I want the strip width to depend on the size of the pass. The pass should be one strip unless that strip would hold more than a pixel budget, kStripPixels at 2^25 (96 MB of pixels). Above that budget the columns are split into the fewest equal strips that each fit within it. A second cap, kMaxStripColumns at 2^16, bounds the width so the kernels' row buffers stay bounded. StripColumns computes the number of strips from whichever limit needs more, then rounds the width up. Equal strips are better than full strips plus a runt. Columns and rows are clamped to at least 1 so that a pass with no inner rows, or an empty span, cannot divide by zero. Width times rows is computed in int64_t so large pictures cannot overflow. The existing per-strip loop, the stripBegin/stripEnd lambdas and the threaded path keep working, with `width` in place of the constant.

Tests need adjusting. The engine-level test that relied on an 1100-wide picture spanning several strips no longer does: that picture is now one strip. Seam coverage should instead call the kernels directly, in narrow strips of uneven widths and in two bands of rows. ConvolutionPlan and probably the rank and diffusion kernels are the ones to cover. The inner pixels should start as the inverse of the expected result, so that a pixel no strip writes fails as clearly as a wrong one. The progress test that spoke of "across strips" should be renamed and reworded to cover threads sharing a pass.

Other callers of kStripColumns still need a check, because that constant goes away. A kernel that sized its buffers by it now has to use kMaxStripColumns.